When the player starts without working sound, it shows a critical error box and waits for an answer. If nobody is at the session to answer, for example when a session is ending, the player ignores both termination signals and logout. It should end then, exiting with status 1 as it does after the box is dismissed.

Right now runPlayer connects TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest only to mainWindow's close. After that it checks soundStarted and calls the static QMessageBox::critical. The static box runs its own modal loop. Closing a window that was never shown does nothing to break that loop, so a SIGTERM or a logout goes unanswered until someone clicks. The fix is to build the box myself as a local QMessageBox, connect both signals to its reject slot, exec it and return 1. Because reject ends exec, the player then leaves the same way it would have after a click. I do the check before the main window's connections are made, since the window is irrelevant on this path. Keeping the static call and quitting the app instead would be less direct than rejecting the dialog that actually blocks.

A test should start the player with an audio sink that cannot exist so that sound fails. It waits until one window (the box) appears, sends SIGTERM, and expects a normal exit with code 1 within a deadline.